The sidebar shows an issue count for the Title/Meta, On-Page and Speed tabs in every frame, whichever tab is open. Today each count is probably recomputed by walking the whole page list on every frame. With 100,000 rows this makes every frame cost a full scan, even when nothing has changed. The sidebar counts should be computed once per change and reused between frames, like the tabs' shown rows and heading counters already are. They must still always match a fresh count as scans, filters and queries change.

The result tabs already keep their shown rows, heading counters and the preview's row in TabCaches between frames. Each is a Kept value that is recomputed only when the results version or its key moves. The sidebar's badges sit outside that arrangement. As far as I can tell, app::sidebar_badge counts the rows with issues for a given app::Tab, so each frame pays a whole-list pass three times. I plan to add three Kept<std::uint64_t> members to TabCaches, meta_issues, onpage_issues and speed_issues, with no key. The issue count depends only on the lists, not on any tab's filter or search, so the results version alone should decide when they go stale. A key such as the search text would only cause needless recomputes. The sidebar rendering will have to read these cached values, and I still need to check where render_sidebar gets its counts and route them through the cache.

The main risk is a change to a list that does not bump the results version. That would leave a stale badge after a crawl event or a new scan. The existing frame-by-frame consistency test is built to catch exactly this kind of stale cache, so I'll extend it rather than write a new one. Its frames() helper currently drains crawl events and draws each result tab in a window. I'll call app.render_sidebar() in the same window before each tab, so the sidebar caches are filled.

In the check, for each pair of cache and tab (TitleMeta, OnPage, SpeedUrls) I'll assert the kept value exists and equals app::sidebar_badge(app, tab) computed fresh. That needs app/status_text.h included. This pins the counts down across every scripted event, filter change, query edit and new scan. The header comments in both files should say the sidebar counts are now among what is kept.